The test and benchmark helpers call a Calculator object "core" in their declarations, definitions, fixtures and benchmarks. The name is vague and does not match the type it holds. Test code should call it "calculator" throughout so the helpers read plainly and match the class.

The shared test helper header declares startCalculator and selectCity with a parameter named core, of type Calculator&. The same name runs through the helper definitions, the DeliveredCatalogue fixture's static pointer, the benchmark functions and the catalogue-statement test. A reader has to remember that "core" means the Calculator. The rename changes nothing in behaviour. Signatures, types and call order stay the same. Only identifiers change.

The header's parameter names don't bind the definitions, so I could rename only the header. That would leave the header and definitions disagreeing, which is worse than the current state. So I rename everywhere it appears: the header declarations, the helper definitions, the fixture's static member and its out-of-class definition DeliveredCatalogue::calculator, the benchmark locals, and the test local. The static member must be renamed in both places or it won't compile. No new test is needed. The existing suites and benchmarks should still compile and pass unchanged, and that is the check.